Evaluating a nested formula text with executable plans switched on is slower than it needs to be. Each time the evaluator finds the text's plan through a cache lookup and then walks the plan as a generic hash, looking nodes up by key. Formulas nested inside other formulas are evaluated over and over, so this overhead adds up. I want the plan path to reach a formula's ready-to-run form cheaply and to evaluate it without repeated hash lookups. Results, including the empty result when planning was abandoned, must stay exactly as they are now.

Today EvaluarTextoAnidado asks PlanEjecutable for the text's plan, which is a lookup in the plan cache, and holds it by copy. It then evaluates the plan through EvaluarNodoPlan, which takes the node as a Hash and returns a reference into the plan, the variable map, or a scratch optional. Every visit to a node reads its kind and operands out of a Value hash. For formulas that run many times, both the cache lookup and the walk over the hash are paid again on every call.

I want to turn each plan hash into a typed NodoPlan once, via ConvertirPlan. The result goes into hNodosPorPlan, a map keyed by the plan's identity pointer. Each entry keeps the Hash itself, so that identity stays alive and the pointer cannot be reused. In front of that I want a small direct-mapped table, aFormulasRecientes, indexed by a cheap hash of the normalised text. It stores the text for comparison and a shared node, or nullptr when the text should take the interpretive path. NodoDeFormula answers from that table. For a text with no plan, ConstruirNodoTexto and ConstruirAritmetica build an arithmetic node directly, and EvaluarAritmetica runs it. EvaluarNodo replaces EvaluarNodoPlan and keeps its contract about where the result lives. BuscarVariable handles variable nodes.

I hand nodes out as shared_ptr<const NodoPlan> because a nested evaluation can overwrite a table slot or a map entry while an outer call is still using its node. The caller has to hold a reference for the whole evaluation. I prefer a direct-mapped table to a second unordered_map because a collision only costs a rebuild from the plan, and a single slot compare is cheaper than hashing into a map. OlvidarNodos must clear both structures whenever the plan caches are cleared or the executable-plans setting changes. I still need to find every place that invalidates plans and call it there. A failed build must leave cErrorAbandono set, because the caller then returns an empty Value instead of falling through.

Tests should check that nested formulas give the same results with and without typed nodes. They should cover a result moved out of scratch versus one copied from a reference, two texts that land in the same table slot, a formula that evaluates itself recursively through nesting, reuse after the caches are forgotten, and the abandonment case returning an empty value.